On the controls screen, the help line pairs keys that share one meaning: Haut with Bas for "joueur", Gauche with Droite for "personnage". Today each pair is faked by drawing the first key with an empty label and then pulling the cursor back by a fixed 14 pixels before drawing the second. That offset is tied to the 11 pt size and breaks as soon as the spacing or the size changes. I want a help entry to be able to show several keycaps followed by one label. It should look the same as now and need no hand-tuned offsets. The keycap helpers should also stop being part of the shared interface, since only these two screens use them.

Right now `draw_key_help` takes exactly one key. It draws the keycap, steps right by `pt * 0.4f`, draws the label slightly lowered, and returns the x after the label plus `pt * 1.2f`. The menu screen uses it for six single-key entries, and that works. The controls screen needs "Haut Bas → joueur" and "Gauche Droite → personnage". It gets them by calling `draw_key_help` with an empty description for the first key and subtracting 14 from the result. At 11 pt that leaves 4.4 plus whatever an empty string measures, probably 0, plus 13.2, minus 14: a gap of about 3.6 px between the two keycaps. The number is only right for this one size and this one spacing formula. Changing either of them quietly breaks the pairing.

The cause is simple. The helper has no way to say "these keys together", so the caller undoes its spacing from outside. I am changing the function to take a `std::vector<std::string>` of keys. It will draw each keycap followed by a `pt * 0.3f` gap, then the description. Every caller then passes a braced list: `{"F1"}`, `{"Haut", "Bas"}`, `{"Echap"}`. The pair case becomes one call with no correction term, and single keys look the way they always did.

I considered a second overload for two keys, or a separator inside the key string such as "Haut/Bas". The overload duplicates the layout code. The separator would either show up in the keycap label or need parsing. A list says what is meant and handles any count.

The spacing has to match what exists now for single keys. The text should still start `pt * 0.4f` after the last keycap. I will keep the `pt * 0.3f` step that follows every keycap and add `pt * 0.1f` before the text, so the total stays the same. After the text I am widening the trailing gap from `pt * 1.2f` to `pt * 1.4f`. Entries on the menu rows spread out slightly, by 2.2 px each at 11 pt. I need to check that the rows starting at x = 284 still fit within the 640-wide canvas, especially the "Alt+F4 quitter" entry at the end of the second row. The gap between two paired keycaps becomes 3.3 px, close to the old 3.6. An empty key list would draw only the label, which is fine, though no caller does that.

These helpers are only used by the menu and controls backgrounds. I am moving the closing brace of the anonymous namespace below `draw_key_help`, so `keycap_width`, `draw_keycap` and `draw_key_help` all become file-local. Their declarations come out of the shared header, along with the "key : what" comment there. Before that I have to search the project for any other caller of `keycap_width` or `draw_keycap`, since removing the declarations would break it. I am also correcting the stale comment on `runner_figure`: it draws one runner, not a line-up.

As for checking, a render of the controls background should show each pair of keycaps separated by a small even gap and one label after them. Nothing should overlap, and "Espace périphérique" should still fit on the row. The menu background should keep its two rows of three entries. The most useful test compares x positions: for a single key, the text start is the keycap end plus `pt * 0.4f`. For a two-key list, the second keycap starts `pt * 0.3f` after the first, and the returned x equals the text end plus `pt * 1.4f`.